Several places still hard-code facts that the item field table already records: sheet header captions, the field-to-sheet-column mapping, date and currency field numbers, form labels and entry names. Each also converts the table's texts to QString in its own way. These should all come from the one table, so the copies cannot drift apart.

The field table header already holds each field's name, list header, sheet header, sheet column, kind and entry name. Several other places keep their own copies. The workbook import lists the twelve header captions by hand and defines kFieldCount as 12 along with its own kDateField. The builder's sheetColumnOf maps fields to columns with range arithmetic. categoryOf switches on the literals 2, 5, 6 and 7. The main window spells out each entry name and label. On top of that, fieldName, headerData and a local latin1 helper each repeat the same fromLatin1 call on a string_view.

I want two small helpers in the header. One is an inline fieldText that turns a table text into a QString. The other is a constexpr fieldAtSheetColumn that returns the field written to a given column, or -1 if no field goes there. The import needs this reverse lookup to build its captions in column order from A onward. The table is indexed by field, so the search has to go the other way. A linear scan over twelve entries is fine, and making it constexpr means it can also be used in compile-time checks.

One edge case matters. The import's lambda indexes kItemFields directly with the lookup's result. If columns 1 through kItemFieldCount are not all covered, it would index with -1. A test should check that every one of those columns maps to exactly one field, and that the captions come out in the old order. A test should also check that sheetColumnOf keeps its old results for fields beyond the table.

Adding the QString include to this header means everything that includes it now pulls in Qt. That probably needs a look.